The test for an undecodable picture builds its fake JPEG from a string literal but asks for more bytes than the literal holds. It reads past the end of the literal, so the file content is undefined and memory checkers may flag it. The test should write exactly the intended bytes.

In UndecodablePictureIsRememberedUntilItChanges, the bad.jpg content is built as QByteArray of "\xFF\xD8\xFF\xDB not a picture" with an explicit length of 20. By my count the literal is 18 bytes: four escaped bytes plus fourteen characters of " not a picture". With the terminating NUL that makes 19 bytes of storage, so asking for 20 reads one byte beyond the literal. That is undefined behaviour. It makes the written file depend on whatever sits in memory there, and a memory checker or sanitizer can reasonably flag it.

I drop the length argument and use the const char* constructor, which stops at the first NUL. That is correct here because the literal has no embedded NUL. Each hex escape also ends cleanly at the following space or backslash, so the JPEG-like header bytes stay intact. Counting with sizeof would also work, but it adds noise. The test's expectations stay the same: it still touches the file and expects ProducedThumbnail::Outcome::BadPicture. The content just becomes deterministic.